On the Type page of the Add Reminder wizard there is no test of the help text that explains the alarm reminder type. If that text goes missing or gets reworded by accident, nothing fails. The tests should pin its exact wording so users keep seeing an accurate explanation of what the alarm type does.

The TaskForm test opens the wizard for a new alarm. It already checks the window title, which buttons are enabled, and that Next is the default button before moving to the General tab. It never looks at the explanatory label on the Type page, lblReminderTypeHelp. Because of that, a blank label or a wrong string would pass. I will assert the label's full text with EXPECT_EQ instead of using a looser contains check, so the escaped quotes around "hit" and the sentence breaks are pinned exactly.

The assertion goes while the wizard is still on the Type page, before NextClick, since that is the state in which the label is shown. The test reads a QLabel member, so it needs the QLabel include. The same idea applies to the Run dialog test, where a contains check on LMDLabel3 becomes an exact comparison that includes the product name. That keeps both tests consistent.